The first and last pixel columns of decoded SSTV pictures come out pulled towards the neighbouring porch, separator or sync tones, or towards another colour's pixels. The last column is noticeably worse than the rest of the picture. Edge columns should decode about as well as the columns next to them, and tests and the quality report need a way to measure this.

The shared test helpers have a `psnr` that compares two whole pixel vectors and returns 99.0 when the mean squared error is zero. That gives one figure for the picture, and an edge column that is read badly hardly moves it. To check the edge fix, I need the figure for one column at a time. I'll add `column_psnr(a, b, width, x)`. It walks from index x in steps of width, collects that column's pixels from both pictures, and passes them to the existing `psnr`. That way the error-to-dB conversion and the zero-error cap stay in one place. The helper assumes both vectors have the same length and width × height layout, as the round-trip pictures do.

The round-trip test will use it. That test encodes light bands down both edges of a dark picture. It then requires column 0 to be no more than 7 dB below the lesser of column 1's PSNR and the overall PSNR, and it checks column w−1 the same way against column w−2. The quality program will use it to print the first, second, second-to-last and last columns next to the overall figure, at 12 and 48 kHz.